When a backup job has several tops, such as a Windows client's C:/ and D:/ drives, relative paths, or absolute and relative paths mixed, the QDirStat cache file comes out wrong. The tops need to sit under one common root, with every path written below it the way QDirStat reads paths, so the file loads as a single tree.

Today the QDirStat line writer builds `encoded_directory_` from the escaped path alone. It clears it in set_directory, and directory() drops the trailing '/' unless the path is "/". A tree whose top is directory 0, the root above several tops, has the path "". So its line gets no usable path, and its children are written as unrelated absolute or relative paths, not as entries below one root. I'll give the writer a root prefix set through a set_root call. It is "/" when every top is absolute and "./" otherwise, following root_above_tops. set_directory will start from that prefix, and the empty path will stand for the root itself.

The check in directory() must then compare `encoded_directory_` against "/" instead of comparing `path`. That way both the "/" root and a real "/" top keep their slash. set_root also has to clear `encoded_for_`, so no cached encoding is reused. Tests should pin down the C:/ with D:/ case giving "/C:/...", and relative tops giving "./a".